The DirectShow source files are wrapped at a narrower line width than the project's current formatting style, so their layout is inconsistent with the rest of the code. They should be reformatted to the wider column limit, with no change in behaviour, so that future diffs stay clean.

In DirectShowAudioSource::CheckMediaType the rejection condition is split across two lines at a narrow width. It rejects any type whose majortype is not MEDIATYPE_Audio, whose subtype is not MEDIASUBTYPE_PCM, whose formattype is not FORMAT_WaveFormatEx, or whose lSampleSize is not 4, and it returns S_FALSE in those cases. With the wider limit, the first three comparisons fit on one line and only the lSampleSize check wraps. The related video code has the same issue in the kVideoSubtypes table and the dwBitRate cast in MakeVideoType, and both get repacked to the same width.

This is purely a whitespace change produced by the formatter. I am not hand-editing or touching any logic. The only thing to verify is that the conditions, operand order and return values stay identical. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for these files.